A newly opened crosswords form does not start in a defined state. Its mode value is never initialised, and neither grid-type radio button is selected. The form should open on its set-up page with the regular crossword style preselected, so its first behaviour is predictable.

The TfrmCrosswords constructor builds the set-up page. It creates rbXWord and rbFree, adds them to typeGroup and writes their description lines. It never assigns XWordMode, though, and it never checks either radio button. If XWordMode is a plain member without an in-class initialiser, which is probably so, it holds garbage until something writes it. Any code that branches on it before the user acts could then take the wrong path. Also, with no button checked, code that reads the chosen grid type finds neither option selected.

I'll set XWordMode to 0 early in the constructor, with a comment noting that 0 means the set-up page. After the buttons join typeGroup I'll check rbXWord, because the regular grid is the natural default. I still need to confirm whether checking it fires a toggled handler that touches widgets not yet built further down. A test should create a fresh form and assert that XWordMode is 0 and that rbXWord is checked while rbFree is not.